Screen readers and other assistive tools are not told when a mini trend's channel value changes. A live trend that updates its readings stays silent to anyone relying on accessibility output. Each value update should be announced the same way the other gauge and indicator controls announce theirs.

TGvMiniTrend::setValue takes a channel index and a float. It stores the value in the Channel and recomputes c.digit by scaling against the channel's signal settings (ValueFrom, DigitsPerValue, DigitalFrom), rounding to int16_t. Nothing outside the widget learns of this, so accessibility clients never see the new reading. The other controls (the analog controls, the seven-segment display, the binary control, ActiveLabel) are getting a tg::AnnounceChange(this) call at the point where their state changes. I'll follow the same pattern here: include Announcer.h and call AnnounceChange after the digit is recomputed. That keeps announcement behaviour in one shared helper instead of emitting accessibility events from each widget.

Unlike SetValue in the analog control, setValue here has no early return visible for an unchanged value. So a repeated identical reading will probably still announce, and I need to check whether the helper throttles or dedupes. A test should confirm that one setValue call produces exactly one announcement for this widget, with the stored value and digit already updated when it fires.